The preview run's progress percentage is sometimes one short: at scene 29 of 100 it reports 28, and likewise at 57. The status bar should show the true whole percentage of scenes done, truncated. That figure should also be testable on its own, away from the thread.

Today PreviewThread::Run works out the percent inline as double(i + 1) / double(count) * 100.0 and casts the result to int32_t. The quotient of doubles can land just below the exact value. For 29 of 100 the product falls a hair under 29, and truncation then gives 28. The fix is to stay in integers: (index + 1) * 100 / count. I widen to int64_t so a large count cannot overflow, and I return 0 when count is not positive so there is no division by zero. Rounding the double instead would hide the error but would no longer truncate, so 2 of 3 would become 67.

I move this into a free function declared next to ApplyRendererChoice, so the test can call it directly. The test should pin down the two known bad spots (index 28 and 56 of 100). It should also check thirds (33, 66, 100), where truncation rather than rounding shows. Two large cases should hold too: 99998 of 100000 gives 99, and 99999 gives 100.